Labels across the app use QLabel's default automatic text-format detection. A message chip or other string that happens to look like HTML gets rendered as markup instead of shown literally. Ordinary text should always display exactly as written; only the deliberate link labels should render markup.

In this page, the label() helper and the chip labels built in SendMsgPage::refreshChips both construct a bare QLabel. QLabel defaults to Qt::AutoText, so any string that Qt's heuristic mistakes for rich text gets parsed as HTML. Chip texts come from chipTexts() and probably include content the user typed, so a message containing angle brackets could render wrongly or vanish. The same pattern repeats in many other pages: app bars, title bars, notices and count cards. Calling setTextFormat(Qt::PlainText) at every site would work, but it is easy to forget on the next new label.

My plan is a small QLabel subclass, PlainLabel, whose constructors default to plain text. I will swap it in wherever a label shows ordinary text or a pixmap. The few labels that really need markup, such as the link-style toggle and back labels built with theme::linkHtml, stay QLabel. Those should set Qt::RichText explicitly so they keep working on purpose, not by detection. The label() helper still returns QLabel*, so callers need no change. A test should check that a chip whose text contains HTML-like characters displays that text literally, and that the link labels still emit linkActivated.